Today the filter service handles the kernel's content events in arrival order. One user who triggers a flood of file accesses can therefore hold up every other user's reads and opens behind her own. Accesses should be served fairly across file owners, so that one user's burst delays another user's access by only a few of her events at most. The service must also stay responsive to clients while a burst drains.

Right now ReadContentEvents reads a batch of fanotify events, and each one goes straight to OnContentEvent with its fd, pid, open flag and range. So a batch from one owner's files is handled in full before anything else gets a look. To be fair per user, I have to split reading from serving. Reading parks each access in a per-owner queue, keyed by the owner's uid, which probably comes from fstat on the event fd. That is why OnContentEvent will take a Pending record plus the struct stat. The fields that travel separately today become a Pending struct. A new ServeContentEvents(perUser) then walks the owners round-robin, taking up to kEventsPerUserTurn from each. lastServed_ records where the last pass stopped, so the next pass resumes after that owner rather than always starting at the lowest uid.

Queuing in user space must not grow without limit. I keep pendingCount_, and while it is at kMaxPending or more, the run loop polls -1 in place of contentFd_. Backpressure then stays with the kernel. While anything is pending, the poll timeout is zero unless accepting is paused, so draining continues, and ServeContentEvents runs every turn. On shutdown, queued fds still need an answer, likely a deny like inspecting_ gets, and that code needs a look. Tests should pin the interleaving across two owners, the cap stopping reads, and empty owner queues being dropped.